When AddPath calls are interleaved with reads of the list (an index lookup, a paint, a count), each read places the waiting rows by rebuilding the whole row list. It also throws away AddPath's caption index, so the next AddPath has to build it again. Filling a large tree one path at a time, with a read after each, therefore costs time that grows with the square of the list size. Placing a handful of waiting rows should cost little more than the rows themselves, the index should survive reads, and the resulting order must not change.

Today AddPath appends each new row to its level's vector in `PathLevel`, after the `listed` rows that were already in the list, and bumps `waiting`. The first call to `Rows()` runs `PlacePathRows`, which moves `pathBatch_` out and so discards it. It then indexes every row via `RawIndex` on the last row, sorts and merges the new part of every touched level, and walks the whole tree to build a fresh `rows_`. That is right for a big batch. For one waiting row it is still a full pass, and losing the batch means the next `PathChildren` call re-indexes the levels it touches. A caller that adds a path and then asks for an index pays linear work every time.

I keep the batch alive across reads and split placement by size. New rows go into a `pending` vector in arrival order, which puts a parent before its children. If `pending.size() * 8 < rows_.size()`, I insert each row on its own. I find its spot in the level with `lower_bound`, then place it before its next sibling in caption order. If it has no later sibling, it goes after the previous sibling's subtree. If it has no siblings at all, it goes right after its parent, or at position 0 for a top-level row. `PathLevel::rows` then holds only rows actually in the list, still in caption order, so `listed` goes away. Otherwise the old one-pass rebuild runs and drops the batch, as before. The pending rows are first merged into their levels, with a per-level record of where the old rows end.

The tricky case is the previous sibling's subtree. `descendants_` already counts children that AddPath has linked but not yet placed, so the end of the subtree in the list is off by the waiting ones. I add a `pathWaiting_` count to each row. AddPath increments it on every ancestor, and placing a row decrements it, so the offset is `RawIndex(prev) + 1 + descendants_ - pathWaiting_`. The bulk path zeroes these counts for every ancestor of a pending row. When a row lands at the very end and indexes are valid to the end, I set its index and extend `validBelow_`. Any other insert calls `InvalidateIndexes(at)`.

A long-lived index has a cost: anything that reorders `rows_`, relinks a parent, or changes a first cell's text makes it stale. `CaptionRow` holds a `string_view` into cell 0. So `Rows()` becomes const and read-only, and writers go through a new `MutableRows()`, which places pending rows and then drops the batch via `DropPathBatch`. `InsertRow`, `ExtractRows`, `Clear`, `RotateRows`, `MoveItem` and `GroupBy` switch to it. On the cell side, `tmyListZellen::Clear` and a new `BeforeCaptionChange` drop the index before caption text changes. Parent relinking also needs to drop it, and I still need to check that every such path does. `RepaintRows` should only suppress repaints while rows are actually pending. Placement resets `invalidated`, so a later batch repaints again.

I considered always inserting rows one by one, but a large batch would then cost quadratic time in the insert shifts. The factor of eight is a simple cutoff where the one-pass rebuild wins anyway. I add a `placeWork_` counter: it grows by the shift length plus one for each single insert and by the list size for each rebuild. That makes the cost observable.

Tests should add many paths into a large list with a read after each, and check the final order against one bulk AddPath run. They should also check that `placeWork_` stays near linear. Further cases: a new last sibling whose older sibling still has waiting children; a parent and its child waiting in the same batch; changing a caption or moving an item between AddPath calls, then adding more paths and confirming they land in caption order; and that repaint requests still go out after the rows are placed.